Drawing a decoded JPEG, and encoding a bitmap to JPEG or GIF, makes an extra full copy of the bitmap each time. The JPEG draw wraps the pixels in a temporary graphic, and the encoders copy even when the bitmap is already 24-bit. The output should stay the same, without the needless copying.

The lazy JPEG graphic draws by building a temporary TBitmapGraphic from *m_decoded and calling DrawOnto. That graphic holds its own TBitmap, so every draw probably copies the whole decoded image just to read pixels from it. EncodeJpegBytes copies the input into `rgb` and calls ConvertTo24 no matter what, and EncodeGifBytes does the same on its non-indexed path. For a 24-bit input, that copy is pure overhead.

I'll take the drawing logic out of TBitmapGraphic::DrawOnto into a free function, DrawBitmapOnto(const TBitmap&, TBitmap&). It gets a declaration in the header, and TBitmapGraphic::DrawOnto forwards to it. The JPEG graphic then calls it directly. The simpler alternative, copying m_decoded into a graphic once and caching it, would still keep two copies in memory. The transparency keying and the clipping to the smaller width and height stay exactly as they are.

In both encoders, I only convert into a std::optional<TBitmap> when BitsPerPixel() != 24. Otherwise I bind a const reference to the input, and the GIF file needs <optional>. Tests should check that JPEG and GIF encoding gives the same bytes as before for both 24-bit and other inputs, and that drawing keeps honouring the transparent colour.